The test for a firmware image changed on disk after start-up covers only half the risk. It checks that a C3 lamp gets nothing written, but only for 3 seconds after the refusal, and the file is changed only once the window already reports the lamp. It never covers a lamp that already holds exactly the bytes now in the altered file. That lamp must fail its check, not pass, because the program should judge it against the image it carries. I want both cases covered, and a wait long enough to catch a late success or write.

Today imageChangedOnDisk prepares the emulated device with C3 firmware and starts the program. It waits until the install button is enabled and the status reads "Connected to a Rel-41 with firmware version C3", and only then opens the working directory's firmware.bin. It reads the byte at 0x1000 and writes back its complement. After the click it checks the refusal text and waits 3000 ms. It then confirms that the status is unchanged, that the button is disabled, that no bar report says "Done. Disconnect USB cable.", that no DNLOAD transfer reached the device, and that the flash still starts with C3.

The gap is the lamp whose flash already matches the tampered file. If the program ever compared the lamp with the file on disk rather than with the image it carries, that lamp would look up to date and the user would be told all is well. To provoke that, the file has to be changed before the program inspects the lamp. Waiting for the button is too late, because by then the read-back is probably done. So I stop waiting for the connected status. Instead I wait until workingDir() is non-empty and firmware.bin exists in it, and I patch the file at once. I am aware this is a race against the program's own start-up. If it proves flaky, the device side will need to hold the lamp's reply back.

I turn the test into a data-driven one with a lampHasTheChange column and two rows. Both rows build the same changed image from carriedImage() with the byte at 0x1000 flipped. Both rows write that byte into the file directly, so the read-then-complement dance goes away. The change on disk is then by construction identical to what the second row's lamp holds, as long as firmware.bin starts out equal to the carried image. I would rather rely on that than compute the two sides separately and hope they agree.

In the changed-lamp row I expect the status to start with "The firmware check failed". I also expect no Done bar, and the program to end normally: exit code 0 and the working directory removed, which is what endsNormally checks. I return there, since there is nothing to click. The C3 row keeps its old flow, with the connected-status check moved after the patch.

The 3 second pause is too short to prove that nothing happens while the worker keeps polling. A success or a write could come later, for example after a retry. I raise it to 35000 ms and update the comment above the test to say the refusal holds that long too. That makes this row slow, but the claim is about what never happens, and a short wait cannot back it up.

The scan for a Done bar is now needed in both branches, so I fold it into a small neverDone lambda over program.reports("bar"). The other checks stay as they are: the refusal text naming the image path, the disabled button, the empty DNLOAD filter, and the flash still equal to C3. Together the test pins down two things. The file on disk never becomes the reference for the lamp. And a changed file never leads to success or a write, however long the program runs.